Two lifecycle gaps need closing in the running manager. If a camera or microphone never finishes stopping, unhosting a room can hang, and any frames the still-running graph produces may keep reaching the host. If the manager is destroyed while a room is still hosted, with no unhost first, the capture devices may be left running. Unhost should return promptly even when stops stall, and the host should receive nothing afterwards. Destroying a manager that is still hosting should stop its devices.

As I understand it, unhost_room asks the video and audio graphs to stop and then waits for them before reporting the teardown states to the host. When a device's stop never completes, that wait probably never ends. Frame callbacks from a graph that keeps streaming still forward pictures and sound to the host. Separately, the manager's destructor probably does not stop devices that are still running when the room was never unhosted. Before I rely on that, I need to look at what the destructor does now.

The tempting fix is a timeout on each stop, but a timeout does not stop a wedged graph from delivering, so frames would still reach the host. I would rather first cut the host off from both graphs so that no frame is forwarded, then report the teardown states, and bound any wait on the stops. For destruction, the destructor should do the same stopping that unhost does when a room is still hosted, so neither path leaks a running device.

The tests should pin down the observable behaviour. With the scripted platform holding stops, unhost_room must return in under 5 seconds. The last host format states must equal teardown. A picture and a tone delivered afterwards must leave the host's video and audio frame counts unchanged. The test then releases the stops so the held threads can finish. Resetting a room that is still hosting must leave both graph probes not running. A related edge case lives in the device code: a failure from a run nobody polled should not show up in the next run. Because preview can now fail, main should report that and exit with 1.